Two helpers in the testing utilities, the loop in TempDir::Listing and the FileExists function, are written on single long lines. That breaks from the project's formatting style and is hard to read. Reformat them to match the formatter's output and leave their behavior exactly as it is.

TempDir::Listing sorts the collected names and then joins them with single spaces. The loop that does the joining has its body on the same line as the for header. FileExists is a one-line function that returns std::filesystem::exists(path). Both lines are probably longer than the configured column limit, or at least break the brace and line-splitting rules the formatter applies. That likely means a format check flags this file, or reformats it whenever someone touches it.

The fix is purely layout. The loop body moves onto its own indented line, still without braces, and FileExists gets a normal brace-delimited body. I am not rewriting the join with an algorithm or changing the separator logic, because that would mix a behavior change into a formatting fix. The namespace, includes and ReadFileBytes stay as they are. No new test is needed. The existing tests of Listing and FileExists should pass unchanged, and running the formatter on the file afterwards should produce no further edits.